When a graphic control or custom control paints on screen, canvas drawing that blends with or reads what is already underneath has no real background to read from. It should see the colour that actually shows there: the parent's colour behind a graphic control, and the control's own colour for a custom control.

Both PaintHook methods build a gdi::PainterDc over a QPainter aimed at the widget and hand it to the canvas. A painter on a live widget can't read pixels back. Any device operation that needs the destination therefore probably gets a meaningless value, such as a raster op combining source and destination. This matters more now that TCanvas::Draw and TImageList::Draw go through the DC's StretchImage instead of calling drawImage on the painter directly. Grabbing the widget into an image during its own paint event would be costly and reentrant. A constant-colour reader is a cheap approximation that matches what an unobscured control shows.

For TGraphicControl, the reader returns Parent()->Color(), because a windowless control has no background of its own. It falls back to the control's own Color() when there is no parent. TCustomControl uses its own Color(). I capture the TColor by value and pass it through ColorToRGB, so system colours probably resolve. A test should paint with a destination-reading operation on each kind of control and check that the result blends with the expected background colour.